The device-mode build and merge still get zeros for every paper query: printable area, paper dimensions, output, body-print and perfect-bind finish sizes, cut position and paper-by-size lookup. They also use a private copy of the resolution-table search instead of the model's rules. As a result, a merge that turns the page to landscape leaves the job's page in dots untouched. The device mode should use the model's real paper queries and resolution lookups, so the stored page, printable area and offsets follow the paper and orientation.

Right now the pending-operations file defines every paper query as a placeholder returning 0. That covers GetPrintableArea, GetPaperDimensions, GetOutPaperSize, GetBodyPrintPaperSize, GetPerfectBindFinishSize, GetCutPositionValue and FindPaperBySize. It also carries its own FindResolution, FindResolutionByXDpi and FindNextResolutionByXDpi, each walking GetResolutionTable until a row with code 0. Its header declares all of these, together with the PaperRect and PaperSize structs. The header's own convention says that the part which builds a real operation deletes the placeholder. The paper queries and the resolution table now belong to the rules, in common/rules/paper_queries.h and capability_queries.h. So the placeholders must go, or they clash with the real definitions, and the device mode keeps reporting "no paper data".

I delete the placeholder definitions, their declarations and the two structs from the pending header. I also update the header's opening comment to point readers to the rules headers. The file's top comment loses the paper-query and resolution-table entries as well. I don't wrap or forward to the real functions from here. The signatures are meant to agree, so callers should simply include the rules headers. I still need to check that every caller of these names now reaches a declaration, since PaperRect and PaperSize no longer come from the pending header. I also need to check that the rules' resolution lookups keep the old contracts. Those contracts are: code 0 or x 0 finds nothing, the table ends at a row with code 0, and the "next" search begins strictly after the given code.

The real paper queries probably need custom-size limits in a fixed unit, 0.1 mm or 0.01 inch, whatever the display unit is. So the unit helpers get split. Dot-to-length conversion keeps its sign handling but works on an explicit unit rather than the context's display unit. The inward rounding of the range works on that unit too. The existing display-unit entry point then delegates to a variant that returns 0 for an unknown unit kind.

The landscape test has to change its expectation. A merge that turns the page now moves the job's page in dots: settings 40 to 45, 32-bit each from device-mode byte 376. These are length, width, printable length and width, and the x and y offsets. The test should allow exactly those 24 bytes to differ, with values matching A4 at 600 dpi turned. Every other private byte must stay unchanged, and turning back must still restore the original device mode.